Our JPEG error handling drops everything the library says except the bare message code. A failed load only reports "JPEG error #53" and gives no readable reason. Warnings such as a premature end of data are silently thrown away, so a truncated or damaged picture decodes with no hint that anything was wrong. Crafted progressive files with a huge number of scans can also make the decoder do a pass over the whole picture per scan, and nothing stops them.

We want three things. Failures should carry the library's own text as the cause. Warnings should reach the image's warning handler, each distinct warning once. Decoding should refuse files with an absurd number of scans, and it should do so with a clear invalid-graphic error.

At present, ErrorExit stores only msg_code and longjmps back to RunGuarded. EmitMessage is an empty function, so warnings and trace messages both vanish. ThrowFailure then throws either EOutOfMemory or EJPEG(code). The library does hand us the text through format_message, but we never call it. That is why the exceptions end up as bare numbers.

For fatal errors, I'll format the message into a buffer inside the ErrorManager before jumping. ThrowFailure attaches that buffer as the cause through SetCause. Some failures, such as CheckOutput's component mismatch, are detected by our own code between library calls, and those currently throw EJPEG directly with no text. ThrowLibraryError fixes that: it sets msg_code, formats the message and goes through ThrowFailure, so those errors get the same wording.

Warnings arrive at level -1 and trace messages at level 0 or higher, so EmitMessage ignores any non-negative level. For warnings it increments num_warnings, because the library probably consults that count, and then calls the optional callback. Damaged data can raise the same warning for every block, so I'll keep a 256-bit bitset indexed by message code and report each code once per codec. Codes outside that range are skipped. The callback is user code, so it must not throw through libjpeg's C frames; I'll catch and discard any exception, since losing a warning is better than failing the picture. InitErrorManager has to clear the text buffer, the bitset and the new tooManyScans flag.

For the scan limit, the progress monitor is a hook that runs while the input is being consumed. CountScans checks input_scan_number against kMaxScans on decompressors only. When the count goes over, it sets tooManyScans and longjmps through the same recovery path. ThrowFailure checks that flag after outOfMemory and before the generic case, then throws EInvalidGraphic with the formatted limit message. InstallScanCounter wires the counter in, and Decode has to call it and pass the warning callback through.

Tests should pin several things. Each failure case should carry the library's exact cause text alongside the numeric message. A truncated file should produce exactly the two distinct warnings once each, and none of them at load time, because loading reads only the header. A file with more scans than the limit should raise EInvalidGraphic.